When an application is saved incomplete, the message lists the required fields that are still empty. It cannot say which document photographs are still to be taken, so the user cannot tell which photos to add. The message should name those document types too.

Today savedIncomplete takes only the missing keys and turns them into labels through CollectRecord::missingLabels. That lookup knows only the fixed required fields. A missing photograph belongs to a document type that comes from the form's template, so it probably gets no caption, or a meaningless one. The caller in the controller has the sections, and they can report their photo type names. So I pass those names in as a second parameter and resolve the captions through CollectFields::captions, which takes both lists. The header gives photoTypes a default of an empty list, so callers that have no photo section keep working.

The empty-labels branch stays as it is: if nothing resolves, the message is still the plain "saved, incomplete" text. The header comment needs to say what the new parameter means, and the include changes from CollectRecord to CollectFields. A test should check four things. A missing photo key yields its document type's caption. Ordinary missing fields still produce their captions. An empty result gives the short message. Calling without photoTypes behaves as it did before for non-photo keys.